Creating a large array whose fill value is zero is slow and uses memory right away. Today the whole buffer is allocated and every element is written, even when the fill is all zeros. Programs that make big zero-initialised arrays and only touch part of them pay for the full size in both time and resident memory. For element types that are plain data, an all-zero fill should be close to free until the memory is actually used. Element values and copy behaviour must not change, and non-plain element types must keep working as before.

Right now `Array::Store` holds a `std::unique_ptr<T[]>`. `assign` calls `new T[count > 0 ? count : 1]` and then loops over every element to store `v`. The copy constructor allocates with `new T[...]` in the same way and then copies each element. So a zero-filled array of a plain type is written once, by the explicit fill loop, since default construction does nothing for trivial types. That loop touches every page, so the OS has to commit all of it.

The fix is to allocate plain element kinds with `calloc` when the fill value's bytes are all zero, and skip the loop. Fresh pages from the system come back already zeroed, so nothing gets touched until the array is used. I define "plain" as trivially copyable plus trivially default constructible. That is what makes it legal to skip construction and to release with `free`. Everything else still goes through `new[]`/`delete[]`. Since the two kinds of storage need different release calls, the `unique_ptr` needs a custom deleter that picks `free` or `delete[]` at compile time. I put the allocation in one helper so `assign` and the copy constructor share it. Copies use `malloc` because they overwrite every element anyway. I don't go for a `std::vector` or a general allocator, because the comment says the plain buffer exists so `bool` elements are real bools, and `vector<bool>` would break that.

Edge cases. A zero count still allocates one element, as before, so `p` stays non-null. The `malloc` path multiplies `c * sizeof(T)`, so I check against `SIZE_MAX / sizeof(T)` and throw `std::bad_alloc`, matching what `new` would do. A null return also throws, which keeps `assign`'s documented "may throw std::bad_alloc" behaviour. For the zero test I compare the value's bytes rather than `v == T{}`. `-0.0` compares equal to zero but has a sign bit set, so calloc memory would be `+0.0`, which is wrong. Padding bytes in a struct could make the byte test report "not zero", but that only costs the fast path, never correctness. `<new>` has to be included for `bad_alloc`. `std::free`/`calloc` need `<cstdlib>`, which I should confirm is already included.

Tests should cover several cases. A zero-filled array of `double`, `int` and `bool` should read back all zeros. A `-0.0` fill should keep its sign bit. A nonzero fill should still set every element. A zero count should work. Copying and assigning either kind of store should produce equal contents. A type that is not plain should still construct and destroy correctly. Overflowing sizes should throw `bad_alloc`.